The voucher summary prints its report headings through PHEAD with private inline code, so other sys3 reports cannot reuse it. Heading printing should be shared, keep font, line and stop flag from one heading to the next, and report an unbuilt PHEAD as an incomplete module.

Today VOUSUMM builds a lambda that sets HDR as a public variable. It passes screen, font, width, row and abort to PHEAD by reference through xb::callProc. The font ("A"), row (0) and abort (false) live in the enclosing function, so PHEAD can advance the line and set the stop flag across successive headings. The upcoming activity list report needs exactly this sequence, and copying the lambda again would duplicate the carried state. I want a small callable in the books namespace that holds font, row and abort as members with the same starting values. Its operator() sets HDR, adds the arguments in the same order and calls PHEAD through runNamed. That way a missing PHEAD gives the usual "Incomplete Module :" warning and nothing runs.

VOUSUMM then only declares one instance, and the heading calls stay the same. One instance has to span all the headings of a report, because a fresh one per call would reset the row and the stop flag. A test should stub PHEAD and check three things: that the row it writes by reference reaches the next heading, that HDR holds each heading code, and that the warning appears when PHEAD is not registered.